Controls only need to evaluate conditions, yet the abstract check type they evaluate lives in the skin's check parser header, so controls depend on skin parsing code. Check creation also hands back its failure reason through a separate string, though the argument reader already gathers the reason. Controls should depend only on what they evaluate, and the reason should come from one place.

Today this header declares KCheck, the abstract named test with Evaluate() and a non-owned KEffect pointer, right beside the parse helpers and the Param, InOut and Date kinds. The condition set that controls keep has to reach into it for that base class. I move KCheck into controls/condition.h, next to the condition set, and include that header here. That way the concrete kinds, parseCheckOp, compareByOp and createCheck stay with the skin, and controls no longer depend on skin parsing. The KEffect forward declaration goes with it.

createCheck currently fills a std::string& reason, and each kind's branch builds it with args.reason(owner). The reader can carry an owner and a failure itself, so createCheck should take only the reader. Each kind names its owner up front, an unknown or missing kind calls failWith, and the parser reads args.reason() when the result is null. The Date range warning stays a warning. Tests should pin down that the reason text for a missing argument and for an unknown kind is unchanged.